The profile file loader treats negative counts in a damaged file as if they were zero. This applies to the header's table count, a table's entry count, and a curve's point count, which are all read as signed 32-bit values. Such a file loads as an empty profile with no error. Negative counts should be reported as damage, the same way oversized counts are, so corrupt files are not quietly accepted.

Right now the CurvePointCounts cases expect a curve count of -4 with zero points to succeed: result 0, nothing loaded. A count of 0 behaves the same way. So the reader probably clamps negative counts to zero, or checks only an upper bound like `count > limit` and then loops zero times. That silently turns a corrupt field into a valid empty list. The DamagedCountsFailWithoutLargeAllocations cases already reject counts of 0x7FFFFFFF and 0x10000000. I want negatives to go down the same failure path rather than a separate special case. Either the signed value gets checked for `< 0` before any size calculation, or it is read as unsigned so a negative lands above the existing limit. I'll check which one fits the reader.

I'm adding cases to the damaged-counts test. The header gets a table count of INT32_MIN and -1, where INT32_MIN is the edge that breaks naive negation or abs. A table gets an entry count of INT32_MIN, and an entry gets a count of -1 with zero points. The -4 curve case changes to expect -1, and loaded stays 0. The loop over damaged files presumably already asserts failure without large allocations, so the negative cases get that check too.